The board panel lets the user use the digital outputs while the relay stack is firing, and nothing warns them first. Set All Digital writes 255, which fires solenoid 254 and holds it. The output test steps through the outputs, which selects and fires solenoids one after another. The panel should say when the outputs are busy with the relay stack, and warn before these bulk writes, so solenoids are not fired by accident.

The panel's texts file currently holds only captions such as the lamps frame title and the PWM value line. It has nothing to say about the relay stack, even though the stack drives solenoids through the same digital outputs. The panel window is being given an optional RelayStack pointer and a hidden "lblOutputsHeld" label under the output checkboxes. It also listens to RelayStack::outputsReleased. So it needs wording for three things: the outputs being held by the stack, the warning before Set All Digital, and the warning before the output test.

I'll keep all three strings in this texts header, next to the other panel captions, rather than inline in the window code. That way tests can compare the exact text. The warning title "relay stack" matches the solenoid-refused title used elsewhere. The caption test lists many captions, though not the lamps frame's title, so the new texts must not rename any existing ones. A test should check that the held label shows OutputsHeld() while the stack fires and hides afterward. It should also check that both warnings appear only when a relay stack is attached.